Two pointer presses that land close together in time and place, on the same control, are turned into a double click by the dispatcher itself, even when the sender reported a single press. Scripted pointer steps hit this: two drags in a row on the same knob centre count as a double click, so the second drag resets the knob instead of moving it further. The dispatcher should treat a press as a double click only when the sender's click count says so, since the window layer already counts real presses. Scripts and injected input must then behave predictably.

Today the dispatch test pins down dispatcher-side double-click detection. A second press within 300 ms at a nearby point becomes "dbl", with no gesture and its release swallowed. A third press starts a new pair. Waiting 401 ms, moving to x = 15, or pressing another control leaves two single clicks. Separately, a press injected with clicks = 2 is a double click whatever the timing. So the dispatcher probably keeps the last press's time, position and control and promotes a later press that falls inside its window. That second source of truth is the bug. The window layer already counts presses and passes the count along, and scripted steps that replay pointer input hit the dispatcher's window. A drag followed at once by another drag on the same centre looks like a double click, and a knob's double click resets it.

I could try to narrow the window or exempt drags. But any timing rule still misfires for fast input, and the sender already knows what it means. So I'll drop the dispatcher's own timing and distance check and let the click count alone decide. That leaves a single rule. Then the clock the test advances no longer matters for this path, apart from spacing the presses.

The test needs rewriting around the count. Presses at the same point 0, 100 and 300 ms apart must each log a full "begin 0", "down", "up", "end 0" sequence. A press with clicks = 2 must give just "dbl 50,50". That holds right after a single press and also after a 5 second pause, so neither history nor timing plays a part. The SetDblAsSingleClick case should now be reached by sending clicks = 2 directly, with no pair of single presses before it, and it must still get a normal press with its gesture. The old "another control" case and the unused second control go away, since nothing depends on what was pressed before.

End to end, the port test should play two "drag knob:peak 0 60" steps and expect PEAK to go from 0.35 to 0.55. Two "drag knob:mix 0 -60" steps should end at MIX 0.8. This shows the second drag moves the knob on. Any other caller that relied on the dispatcher inventing double clicks still needs a look, to make sure it passes a real count.